When the program runs from an installed location, debug and output files such as debbg.txt land in the application's share folder. That folder belongs to the system and usually can't be written by the user, so output fails. Installed runs should write to the user's own data folder, the XDG one, instead.

Today OutputFolder() returns LENTORA_OUTPUT_DIR when that is set and non-empty. Otherwise it returns ApplicationFolder(). ApplicationFolder() picks the first of the current folder, the executable folder, and the executable folder joined with LENTORA_SHARE_FROM_BIN that holds a Graphics directory. For an installed program the winner is that share path, so OutputPath then points into it. I want to keep the environment override and the development case, where Graphics sits next to the binary or in the working directory, exactly as they are.

I'll add DefaultOutputFolder(applicationFolder, executableFolder) and declare it in this header so it can be tested with explicit paths, the same way FindApplicationFolder is. It treats the program as installed only when the application folder equals the normalized share path and the executable folder holds no Graphics. In that case it returns $XDG_DATA_HOME/lentora, else ~/.local/share/lentora, and creates it on demand. I'm pulling the /proc/self/exe read into a shared helper.

Tests should pin three cases: installed goes to the XDG folder, a dev tree stays in place, and an empty executable folder falls back to the application folder.